The program's dialogs (Data Folders, Verify Recordings, Summary) show minimise and maximise buttons, which makes no sense for small fixed dialogs. They should have only a title and a close button. Error boxes are titled "Dalvane" and should be titled "Error" instead.

Today TformDataFolders and TformVerify construct QDialog with only a parent, so they get the platform's default frame. The Summary form uses setWindowFlag(Qt::Window) so that it can sit behind the main window, and it probably picks up minimise and maximise buttons that way. I want one frame definition that every dialog shares, so I'm adding an inline constexpr Qt::WindowFlags to this messages header, which the dialogs can include: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without CustomizeWindowHint the window manager decides the buttons, so it has to be there. The header now needs <Qt>. Folders and Verify pass Qt::Dialog | kDialogFrame. Summary switches to setWindowFlags(Qt::Window | kDialogFrame), which replaces all its flags and keeps it a separate window.

In the same header I'm changing the ShowError comment to say the box is titled "Error", which matches the implementation change. The tests check that each of the three windows lacks the minimise and maximise hints and has the close and title hints. A further test checks that the real message box carries the title "Error".